The trend chart gets sluggish while live data streams in. Every redraw resets the value axis and reflows it with Qt's nice-number adjustment, even when the data range has not changed. Laying out that axis costs more than drawing all the lines. The axis should show round, stable tick values, change only when the rounded range really changes, and the range logic should be testable.

Today `TrendChart::refresh` replaces each trace's line points first and only then sets the axes. For the value axis it adds a margin: 5% of the span, or for a flat line `qMax(std::abs(high) * 0.05, 0.5)`. It then calls `setRange` and `applyNiceNumbers` on every tick of the redraw timer. The result depends on Qt's internal rounding, so I can't compare it with the current range to skip the call. Lines are also laid out once for their new points and again when the axis range changes afterwards.

I'll compute the range myself in a pure function, `niceTrendRange(low, high, ticks)`. It adds a twentieth of the span on each side, or half a tenth of the value for a flat line (0.5 around 0). It picks a step of 1, 2 or 5 times a power of ten over `ticks - 1` intervals (at least one) and rounds both ends outward to whole steps. Because the result is deterministic, refresh can call `setRange` only when it differs from `min()`/`max()`. To make that work I'll:

- fix the tick count at 6;
- build all runs first, then set the axes, then replace the lines.

A NaN input or low above high returns the default 0..1. Tests should pin spans, flat values including 0 and negatives, a single interval, and the invalid inputs.